The recording automation server used in the Windows tests does not behave enough like Word. Documents.Add returns nothing and always answers instantly. The tests therefore cannot check that the launcher releases the document Add hands back, or see how it copes when Word is slow to open a template.

Right now TRecorderObject's Invoke gives a result only for "Documents", where it hands back a new "Documents" collection that knows "Add". "Add" itself leaves the result untouched, and it returns at once. Word's Documents.Add returns a document object. A client that asks for the result has to release that object, and the journal cannot show whether it does until the recorder hands one out. I'll make "Add" fill the result the same way "Documents" does, as a dispatch recorder named "Document" that knows no members. Its release then lands in the journal, just before "Release Documents".

For a slow Word, I'll add a delay to TRecorderBehaviour so "Add" sleeps before answering. The recorder process needs a switch to set that delay, and the journal header comment needs updating. The delay should only apply when "Add" does not fail, because the failure check returns earlier. The expected sequence in the tests gains "Release Document", and every call now asks for a result.